A hold effect played on the main output can still start after its key has already been let go. When the output gate is engaged, playback waits for the gate to open, and if the user taps and releases a hold effect's trigger before that happens, the effect plays anyway and keeps sounding with nothing held. A hold effect released before its start should not sound at all, and the gate's key should go up without a tail, just as it does when nothing ends up playing.

Today start_on_main plays the slot at once when there is no gate, the gate is not engaged, or the slot has no file. Otherwise it hands a callback to main_output_gate.before_start, and that callback calls play_slot_as unconditionally. If nothing played and nothing else is sounding, it calls release_now so the key goes up without a tail. The callback never checks whether the trigger is still down, so a quick press and release of a hold effect starts playback after the release. The stop from the key-up has probably already run by then and found nothing to stop.

I can tell from the callback whether the slot was held when it was queued and whether it is still held when the gate opens. held_slots already records this: hold_down pushes the slot, and presumably the key-up removes it. I'll move held_slots above start_on_main and add an is_held helper, which hold_down's key-repeat check can share. The lambda captures held = is_held(slot) at queue time. When the gate opens, if the slot was held then and is not held now, it skips play_slot_as and counts the start as not played. That reuses the existing release_now path instead of adding a separate release call.

Capturing held matters. A non-hold press never enters held_slots, so checking is_held alone would wrongly cancel every non-hold slot. One edge case: a release followed by a new press before the gate opens leaves the slot held again, so the old callback still plays. A test should check that a hold slot released before the gate opens does not play and triggers release_now, that a held slot plays, and that non-hold slots are unaffected.